The sensor tuning windows and the diagnostics window talk to the Quadris bus in the foreground, without holding the operation lock. A diagnosis freezes the UI, and it can collide with other jobs that use the bus at the same time. These exchanges should run in the background under the shared lock, show progress, allow cancelling, and be safe to close mid-run.

Right now SensorToolsInstallation builds `diagnostics_` from three things: the quadris channel, a firmware-version lambda that calls `luminaires::firmwareVersionText`, and a retry-count getter. MotionTuningDialog and LightTuningDialog only get the channel and the parent window, and SensorDiagnosticsWindow only gets `diagnostics_` and the parent window. `SensorDiagnosticsWindow::diagnose` calls `diagnostics_.diagnose(address)` synchronously, and nothing stops another job from using the bus while it runs. LuxCalibrationDialog already receives `ctx.process`, so the lock is only missing from the other windows. I'll pass `ctx.process` to all three so each one can take the ProcessRecord lock for its own exchanges.

SensorDiagnostics gets simpler. It no longer takes a firmware-reader callback and keeps only the channel and the attempts getter. That means the GearReadout include can go here and at the CLI call site. The window drives `sensors::diagnoseChannel` through a ProcedureRun in the background. When the lock is busy it retries with a short timer. The tuning dialogs get the same treatment through a shared helper that skips a tick if an exchange is in flight or someone else holds the lock. Tests need to pin down several things: the lock is held and progress is shown during a run; cancelling, or hiding the window, keeps the previous title and result; the window waits while another job holds the lock; and destroying the window mid-run releases the lock. The test fixture's constructor call also needs updating for the new SensorDiagnostics signature.